The lock-polling loop on Windows starts its back-off at 200 microseconds. Windows sleeps only in whole milliseconds, so the short early pauses cannot really happen as written. The back-off schedule should use pauses the platform can honour, still growing to a cap near 10 ms.

pollLock tries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. When that fails it pauses and retries, doubling the pause each round up to a cap of 10000 microseconds. On Windows a sleep is in whole milliseconds, so a 200, 400 or 800 µs pause probably rounds to zero or to a full tick. The first few steps of the doubling then do not match what the code claims. Declaring the pause in std::chrono::milliseconds, starting at 1 and capped at 10, gives a schedule the platform can actually honour. The ceiling stays 10 ms, the same as the old 10000 µs. I keep the doubling and the cap rather than adding a spin phase, because the wait is short next to the commit being waited for.

Whatever sleeps on pause should still accept a milliseconds duration, but that code needs a look. I'll also note in the comment that Windows sleeps in whole milliseconds, so nobody brings microseconds back. A test could check that the wait still ends on success, on the note after one second and on the deadline.